In simulated mode, the local monitor, network monitor and data logger open onto a silent installation. The bus has no traffic, so the monitors have nothing to display and screenshots of them show empty data areas. While one of these windows is open, the simulation should show another master polling the devices on both channels. That traffic should stop when the window closes, so that later scans and discovery still find the installation quiet.

Right now prepareBench in the app namespace ignores both the site and the form name. Opening a tool in the simulated installation changes nothing, and the monitor windows never see a frame. I want a small predicate on the form name that matches the two monitors and the data logger. For those windows, prepareBench sets foreign traffic on Blue and Brown, using the other-master pattern the sim layer builds for each channel. Blue runs at 400 bytes per second, a panel polling its local bus. Brown runs at 200, a building controller reading relay images. I don't want the traffic to be permanent on the site. That would make the activity check before a scan or discovery see a busy bus. So I'm adding a matching clearBench that clears both channels for the same forms.

Other places need to change with this. The host has to wrap each tool factory so that destroying the form calls clearBench. The sim needs otherMasterPattern. The screenshot grab needs to run the event loop for real time rather than a fixed count, so that traffic builds up. The tools have to be registered. A test should open each monitor with --simulate and check for dark text pixels in the data label. It should also check that the logger window opens no smaller than its minimum size.